In the grid-based editing windows (for example the extra-entries window), when the user types a value into a grid cell and presses OK without leaving the cell first, the typed value is lost or not saved. Confirming should always save whatever is in an open cell, exactly as if the user had left the cell before confirming.

Today `TFormGrade::gravarCampos` tries to flush an open cell indirectly. If the focus widget is inside the grid, it moves focus to the grid itself and relies on the delegate committing on focus-out. That depends on where focus is at that moment. Clicking `BtnOk` programmatically, or any path where focus has already left the editor, skips the commit, so the cell's text never reaches the model. I want the grid to commit explicitly. For each `QLineEdit` editor under its viewport, it calls `commitData` and then `closeEditor`. The form calls this before saving, whatever the focus state. Checking for the focus widget would only reproduce the same fragility.

Committing can change the model at a moment the saving code may not expect. `ConjuntoEditavel::aplicarUma` indexes `linhas_` by `posicaoDe(m.id)` without checking the position. I'm adding a guard that returns false when the position is negative and the change is not an exclusion. The test opens an editor on row 1, column 4 of `TFrmExtra` and types "7". It then clicks `BtnOk` and asserts that no messages appear and that `TIPO_TCE` for `EXTRA = 2` is "7" in the database.